In the train scene's full-screen text mode, the text layer (the fire effect and the rotozoom) appears to advance on wall-clock time rather than following the music's position. When the music is paused or a capture draws slower than the show plays, the text picture keeps changing. It should stay frozen while the music is held at one moment and should move when the position moves, so that captures match live playback frame for frame.

The full-screen text mode test today only checks the look of one frame. It sets asciiFullScreen, leaves the fire unburnt, and expects a black frame, then expects most pixels to sit on the palette with at least three colours. Nothing checks what drives the layer's animation. If the fire or the rotozoom steps on its own timer, the picture drifts away from the music: pausing the track leaves it moving, and a capture that renders slowly sees more steps than the show would. The cause is probably that the text-layer effects step per frame or per elapsed real time instead of reading the music clock that the rest of the scene uses, so that code still needs a look. The fix is to derive their step count from the music position, not to throttle them against a real-time clock, since any real-time clock breaks captures.

One catch is that the rotozoom draws before it steps, so a step only shows on the next frame. The test should render two frames at a held position before comparing. Both the rotozoom path (asciiScene at 1) and the plain fire path (at 0) need to be covered, with fireBurn on.

The test pauses the music and sets the position to 10.0 seconds. It then renders, sleeps 120 ms (several steps of either clock), and renders again, expecting identical pixels. After that it moves the position to 10.5 seconds and expects a different frame. The test name should say that the layer runs on the music's clock, and the sleep needs the chrono and thread headers.